The Excel and Word template editors each build their own window setup and template toolbar (add, delete, rename, save) and their own save handling. These copies can drift apart. Both dialogs should share one implementation of that frame, with no change to what users see or do.

Right now XlsEditDialog sets its own delete-on-close attribute, window flags, title and full-screen size. It builds the outer layout and the button bar with a local lambda, and keeps btnAddTemplate, btnSubTemplate, btnReName and btnSave as members. It has its own btnSaveClick, which, judging by the includes it drops, probably defers to btnSaveDelay through a QTimer. WordEditDialog repeats nearly all of this. The old TemplateEditDialog::initTemplateList only received widgets that the subclasses had already built. So I am moving the frame and the four template buttons into the TemplateEditDialog constructor, and the barButton helper and btnSaveClick into TemplateEditDialog as member functions. Subclasses then add their own buttons to m_barLayout and override btnSaveDelay.

In this header the duplicated button members and btnSaveClick go away. btnSaveDelay becomes an override. The QMap of labels is dropped, and the QMap include with it. I am also declaring overlapMessage and a markCell helper for the grey cells of the picture block and the time stamp. Things to check: the base must declare btnSaveDelay as a virtual slot so the SLOT string reaches the override, and the button order must stay the same. A test should confirm that Save still commits any in-progress cell edit before writing.